When the language changes, the status/progress window of the calibration flow keeps the old language. It used to be a child of the main window and now has to be a separate top-level window, so the language refresh no longer reaches it. Every secondary window should be relabelled, including that one.

Right now applyLanguageFont relabels the main form with multilangu, then walks ctx.form1.findChildren<QWidget *>() and relabels every child that isWindow(). That only finds windows parented to the main form. Form2 is moving to a parentless Qt::Window so it stays usable while showOverMain disables the main window. A disabled parent would disable it too. Once it has no parent it drops out of findChildren, and a language switch would skip it.

I'll call secondaryWindows from the shared controls header instead. It returns the child windows as before, plus any top-level widget whose "ownerWindow" property, set by setOwnerWindow, points at the main form. I could special-case ctx.form2 here, but then every caller that enumerates windows would have to remember the owned ones, so a single helper is better. A window could appear twice, since QApplication::topLevelWidgets() also lists child windows, so a child window whose "ownerWindow" points at the main form would match both loops. A test should switch language and check that Form2's captions change, and that child windows still get relabelled.